The AVI header's total-frames field only counts frames in the first RIFF chunk. For OpenDML AVIs, with further "AVIX" RIFF chunks holding more frames, the plain "Total frames" label misleads readers about the file's length. The label should say the count covers the first RIFF chunk only.

The avih walk labels its frame-count field "Total frames". Once a file carries a trailing RIFF "AVIX" chunk, as the new OpenDML test form does, that number no longer matches the frames the tree shows. The field itself is correct as stored. Only the name promises too much. I would rather qualify the label than add up frames across RIFF chunks. The avih field is what the bytes say, and the walk should report it faithfully, not compute a different number under the same heading.

So the field's label in the AVI walk becomes "Total frames (first RIFF only)". Every expectation that names it has to follow. In this table that is the mjpeg_pcm.avi row, whose value 3 stays the same since only the label text changes. Other samples, the dump tests and any window-label checks that use the old label probably need the same update. A test should pin down the new exact label string against the sample's known count.